getTimecode misbehaves once a position is far from zero or not a number. Very large magnitudes, infinities and NaN produce wrong fields or undefined conversions instead of a time code. Every double should give a well-defined code: NaN shows as zero, an infinity as the largest finite time, and huge values show the fields of their exact whole number. Odd positions must not break the display.

Today getTimecode floors the seconds, takes hours as floor(s / 3600), subtracts to get minutes and seconds, and twoDigits casts each field to std::int64_t. Past 2^53, s / 3600 rounds, so the remainders drift. Past the int64 range the cast is undefined. An infinity turns seconds - floor(seconds) into NaN. Wider integers or long double would not help, because 1e300 fits no integer type and long double still rounds s / 3600 there. So I keep the current path below 2^53, where it is exact. Above that, I use fmod, which gives exact remainders for every finite double. Within the hour, seconds come from wrapping mod 3600. The hours field only needs the last two digits of the hour count, so I wrap mod 360000.

A negative count is the tricky case. twoDigits shows the last two digits of -floor(s / 3600), which equals (inHour - s) / 3600. Before all this, NaN becomes 0 and infinities are clamped to ±max, which makes them match ±max double. Tests should pin both sides of 2^53, 1e17, ±1e300, 2e300, −2^53, both infinities and NaN.